Counting phrases in large inputs is bound by one thread. The reading thread only hands raw lines over, and the counting thread has to split every line into words and lower them before it can touch the phrase table. That is wasted parallelism on multi-core machines. The word finding should happen on the reading side, ahead of the count, so the counter only looks words up. The counts must stay exactly the same as they are today.

Today `addLines` sends each batch through `tokenizeLines` and `tokenizeLine`. The tokenizer skips separators, scans each word eight bytes at a time, notes whether any byte needs lowering, and pushes `LineWord` entries into `m_lineWords` and run ends into `m_runEnds`. All of that runs on the counting thread. I want that word-finding loop to become something a second thread can run. The tally would hand out its rule through `lineScanner()`, the reader would scan each batch into a `ScannedLines` stored on the batch, and `addScannedLines` would count from those results. I am not moving the whole tally to the reader, because the counting is what touches the shared table. Scanning only reads the line text.

There are edge cases. A rule that cuts words with a dictionary relies on the tally's own segmenter, and a tally that counts no phrases has nothing to gain from a scan. For both, `lineScanner()` returns nothing and the caller falls back to `addLines`. `countBatch` should branch on `batch.scanned.empty()`. The counting side still needs a shared step, `countLineWords<Runs>`, which fills windows from the scanned words and run ends. It also needs `addScanned<Split>` for lines that run into pieces, matching `countPart`'s handling. Values passed alongside must add once per line, as before. A test should feed the same lines through `addLines` and through `lineScanner` plus `addScannedLines`, with and without values, and across long lines and run-splitting text. It should check that the results are identical.